The hotel register (宾馆管理表) keeps no guest name. Check-in never saves one, so the bill dialog (出结帐单) opened for a stay cannot start with the guest's name. Each stay should store the guest's name, written both on a fresh check-in and when a check-in is overwritten. An existing database made before this column should be repaired by the init tool. Its check mode should report the missing column, and a normal run should add the column while keeping the rows already there.

Right now the init tool's repair path only deals with whole tables and indexes. When a table exists, `--check` reports only missing indexes, and a normal run creates those and nothing more. A new 旅客姓名 column on 宾馆管理表 would therefore break every installed database: the tool would say all is well, and then check-in's UPDATE, which will set 旅客姓名=?, would fail. The schema builder needs to find columns that are missing from tables that already exist, and add them inside one transaction with ALTER TABLE ADD COLUMN, using the dialect's type name. I choose this over recreating the table because the register holds live stays and deposits that must survive. The columns to add are found by trying a zero-row SELECT of the column, so the check works the same way across dialects.

Old rows end up with a NULL name. The overwrite path binds an empty string when the form has no guest, the same way it treats room. The check output should list the missing column before the missing indexes, and the run output should report added columns on their own line after the index line.

The initdb test should model an old register. It drops the 旅客姓名 column from 宾馆管理表 and inserts a row for 8101, alongside the dropped indexes it already covers. Then it should pin the exact `--check` text, the exact creation message, and the row still being there with an empty name. A second `--check` should return status 0. The hotel frame test should follow the guest name from the check-in dialog through to the bill dialog.